Several source files, including this one with the start-time parsing and e-punching row helpers, no longer match the project's narrower line-length formatting rule. Running the formatter over them produces changes, which adds noise to every later edit and review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, messages or translation keys, so that future changes show only real edits.

Right now a few statements here run past the narrower line limit. The first `Tr` call in `ParseStartTime` puts the key `STR_TIME_BEFORE_FIRST_START` and its English fallback on one long line. The `EPunchingRows` signature carries `aResultsFormat` on its first line. Inside the loop, the `row.TotalTime` assignment breaks right after the left-hand side. Nothing is wrong with what any of them does. They were simply wrapped for a wider limit. I want to run the formatter rather than wrap by hand, so the result matches what later runs of the tool produce. The other way out, fencing these spots off from formatting, would just leave the inconsistency in place.

The point I check most closely is that only whitespace and line breaks move. The string literals have to stay whole. "Start time before first start." and the translation key must stay byte-for-byte the same, or lookups and user-facing text would drift. The declaration of `EPunchingRows` in the header should wrap the same way as the definition so the two read alike. The same pass touches the competitor form, the start-time-changed dialog and the tests, where long asserts and SQL literals get rewrapped too. No new unit test is needed, since there is no behaviour to pin down. The existing stage-row and e-punching tests should still pass unchanged, and a second formatter run should leave every file as it is.